When a build of vorlia_scores_rs without raster support is asked for PNG or JPEG output, it raises a bare RuntimeError. That message names the `skia-image` feature but gives no working way to get raster output in this build. Users need the error to tell them how to get a wheel that can write PNG and JPEG.

Today both the `draw` path and the `one_call` path fall into the `#else` branch when raster support is compiled out. There they call `raise(PyExc_RuntimeError, kRasterUnavailable)`. The text of `kRasterUnavailable` points at the `skia-image` feature and `--features python,skia-image`, and says nothing about how this build is made: the `tools/toolchain tools/wheel --raster` wheel build, or a source install with `cmake.define.VORLIA_RASTER=ON`, which also needs librsvg, cairo, pango, fontconfig, libpng and libturbojpeg headers. Both call sites duplicate the raise, so any better message would have to be copied into each one.

I'll add one `[[noreturn]] raise_raster_unavailable()`. It sets the RuntimeError with the existing message, attaches a note through `add_note` carrying the build instructions, and throws `PythonError`. I keep `kRasterUnavailable` instead of rewriting it, so anything that matches on the message text keeps working. The note is extra context rather than a new exception type. Both `#else` branches then call the helper. A test on a non-raster build should request png and jpeg through each entry point and check that the result is a RuntimeError whose `__notes__` mention `--raster` and `VORLIA_RASTER`.